Resolving the state typed on an address still costs more than it should in the common case. Each time, every state key of the country is read by a skip-scan, one index probe per state. That happens before anything is checked, even when the address already gives the state's key in the SAT's capitals or the country has no states at all. It adds up across many addresses. The wanted behaviour is that these common cases are answered with a couple of direct lookups. Results must stay exactly the same, including which key wins when keys differ only by letter case.

Today findState starts by gathering all of the country's state keys into a list. It does this with a recursive skip-scan over the (CountryID, StateCode) index, dropping Null and '0'. Only after that does it work anything out. It sets held from whether the list is empty and returns early for a stateless country or empty text. It then checks whether the uppercased text is in the list, and next compares sqlUpper of each key against the uppercased text. If nothing matches, it falls through to the state-name skip-scan. So the full key scan runs for every address, even though most addresses probably type an existing key in capitals, or belong to a country with no states, and neither case needs the list.

I want to split this into a cheap first step and a fallback. One statement with two EXISTS subqueries does the work. The first asks whether the country has any row with a StateCode that is not Null and not '0', which gives held. The second asks whether a row exists with StateCode equal to the uppercased text, which gives the capitals match. Both are plain index probes. If held is false or typed is empty I return as before. If the key matches I return upper, but only when upper is not "0". That guard matters because the EXISTS equality would find a '0' row, and the old list never included '0'. Folding both probes into one recordset saves a round trip, and I still release it through RecordsetHandBack before the next query.

Only when that fails do I run the skip-scan, and it becomes an early-exit loop rather than building a list. The first key whose sqlUpper equals upper wins. That is still the first in index order, so a catalogue holding "Jal" alongside other case variants resolves the same as before. I think about dropping the scan and using an SQL case-insensitive comparison instead. I reject it: SQLite's built-in upper/lower and NOCASE probably fold only ASCII, while sqlUpper is what the old code matched with. Changing the comparison could change which key wins. The name lookup after this stays untouched.

On edge cases, the old order checked membership in capitals before any case-insensitive match, and the probe keeps that priority. The typed text "0" falls through to the scan, which never yields '0', and then goes on to the name search, the same as the list path. Tests should cover an exact capital key, a mixed-case catalogue key typed in another case, a stateless country with held false, empty text with held true, the text "0", and a name match, all giving the same results as before.